When many requests reach the local HTTP server at once, some of them stall for about a second before being answered. httplib only lets a handful of connections wait to be accepted, so the rest must retry. Bursts of requests should be accepted promptly instead of stalling, so that clients firing several requests together stay responsive.

HttpServer's Impl holds a plain httplib::Server. The constructor binds it and throws if the port is taken or the address is not local; otherwise it goes on to allowHosts. httplib listens with a backlog of five. Once more connections than that are waiting to be accepted, the kernel drops the extras, and the client waits about a second before retrying. That is where the stall in a burst comes from. I'd rather not edit httplib itself. Instead I'll make a small subclass, Listener, that reaches the protected svr_sock_ and calls ::listen on it again with SOMAXCONN. On POSIX, calling listen on a socket that is already listening just updates its backlog. This needs sys/socket.h, and it goes inside the non-Windows branch. On Windows I leave the call out, so that platform keeps httplib's default.

The widening has to happen after a successful bind. So it goes after the throw check and before allowHosts, and the Impl member's type changes to Listener. I ignore the return value of ::listen: if it fails, the server simply keeps the small queue it already had. A test should open well over five connections at once and check that they all get answered without the one-second retry delay.